The helper that strips spaces and line breaks from text, so it matches what the fixture's drawnText compares, is defined privately in the popup-paths test file. Other app tests that check wrapped drawn text cannot reuse it. It should live with the shared app test fixture so every test can call it as `readable`.

Today the popup-path tests define `readable` in their anonymous namespace. It uses std::remove_if with a lambda that drops ' ' and '\n', and that is the only reason the file includes <algorithm>. The comment ties it to how drawnText compares text, so it really belongs to the fixture, next to `rampImage`. I'll declare it in the fixture header inside the apptest namespace and say there that it keeps what AppTest::drawnText keeps: the lines of a wrapped text run together. I'll define it in the fixture source, which then needs <algorithm>.

In the shared definition, two plain std::remove passes, one for spaces and one for newlines, are clearer than a lambda, and the result is the same. Tabs and other whitespace stay as they are, as before. In this test file I'll add `using apptest::readable` and drop the local copy and its include. Existing assertions such as the eight-hundred-pixel long-source-name case should still pass unchanged and pin down that the behaviour is the same.